The budget window does not always deal correctly with what a month or annual box holds. A number too large for the money type, such as 999999999999999, gets "Ha de introducir un numero" instead of the limit message. Answering Yes to "¿desea actualizarlo?" while a box is empty or unchecked can store that month as 0. A save the full disk refuses has to leave the window open with its amounts pending. Every way of leaving a box should take in or refuse its value: Tab, Shift+Tab, Aceptar, Aplicar, the wheel over the list, or a visit to another window.

Today the form reads its boxes with Regional::parseCurrency, and one helper falls back to an empty Currency with value_or. That reading is the root of two complaints. First, any text the parser rejects reads as 0. Second, the parser probably also rejects digits that overflow the money type, so AvisoCaja answers "Ha de introducir un numero" for 999999999999999, even though it is a number beyond the limit. I want one shared reading, DataRules::LeerImporte. It keeps "no number" as nullopt. A number too large for the type reads as the largest value of its sign, and DataRules::ImporteAdmitido then refuses it with TextoImporteMaximo. AvisoCaja keeps its two-message shape and does not need a third path. The entry and movement dialogs get the same behaviour from the same reader.

The second problem is in CmbConceptos_Click. When Aplicar is enabled and the user answers Yes, it calls Aplicar for the previous concept without checking the boxes again. A box the user just cleared is never validated if the list changes through the mouse wheel, which does not take the focus, or if the focus left for another window. Its empty text then goes to storage as 0. So before anything else, if the index really changes, the pending box has to be settled. If that fails, the list goes back to m_anterior under a QSignalBlocker, so the click handler does not run again. After a Yes, CajasValidas must pass before Aplicar runs, and a failure restores the list the same way.

Full disk is the third case. The existing catch only covers an exception, where the list is restored and the exception rethrown. A refused write that Aplicar reports as a plain failure, probably after it has told the user, would still disable Aplicar and move to the new concept, so the amounts are lost. Aplicar should say whether it stored anything. When it did not, the list returns to the old concept and CmdAplicar stays enabled.

I considered validating only on focus-out, which the code already does through TxtMes_Validate. But focus events do not fire for the wheel, and Aceptar or Aplicar clicked while the focus is still in a box may run before the value is taken in. Checking at the points where amounts are used covers every route.

Edge cases to keep in mind: Tab from the annual box or from December lands on Cancelar because Aplicar is still disabled. Shift+Tab from January goes backwards. Aplicar clicked straight from December must take in the box and then disable itself. Texts like "1.00" or "12,3,4" stay "no number". The negative overflow saturates to the negative maximum.

The tests should pin each route down. Add 999999999999999 to the refusal cases with the limit message. One table-driven test covers each way of leaving a box and expects no messages and exactly the months stored. A second test empties March, answers Yes on a wheel change, and expects one message, untouched storage, COMIDA still selected and the focus back in the box. It then repeats this with the focus cleared, and finally checks that valid text is stored as typed. A third test uses a full-disk helper and checks the exact message, that the window stays loaded with the amounts pending and no rows stored, and that Aceptar stores them once there is room again.